The test sources are laid out inconsistently. Some include blocks have a blank line splitting the helper headers from the project headers, and others do not. Template declarations, long QCOMPARE calls and brace-initialised lists are wrapped in different ways from file to file. I want these test files to follow the project's formatting style consistently. That keeps future diffs small and keeps reviews focused on behaviour instead of whitespace. No test behaviour should change.

At present the include group in this stock test has a blank line between the helper headers and the store and ui headers. The `get` template on `BookingPage` puts `template <typename T>` on its own line. `lastMovement` builds its return list with no column alignment. The expected row in `deletingExactlyTheSelectedLogRows` is broken after `allRows(results),`. None of this is wrong, but it does not match what the formatter produces, so any automated formatting pass would create noise. The fix is to reflow these places: remove the blank separator line so the includes form one sorted block, join the template header onto the declaration, column-align the initialiser list, and rewrap the QCOMPARE so the literal list breaks inside the braces.

I am not hand-tuning one file. The same reflow applies across the other test files, for example the store tests, the catalogue-list tests and the init tests. In those files, merging the include groups also reorders some headers, such as `store/RecordFilter.h` and `app/Translations.h`, into sorted position. Only whitespace and include order change. Tokens, string literals such as the Chinese control names, and expected values stay identical. Reordering includes is safe only if no header relies on include order, and that still needs a look. The existing test suite should pass unchanged, and that is the real check.